Once a projectile resolves, there is no way to tell why it ended. It may have actually reached its target during flight, or it may have simply run out of life and detonated wherever it happened to be. Callers that react to the outcome, such as effects, scoring or damage handling, need to tell these two cases apart. They also need to read how much life a projectile has left. Please expose both facts on every projectile type: Bullet, BurstShot, StraightShot, FireSpit, BallisticShot and HomingRocket.

Every projectile's Tick follows the same shape. It advances, computes some local "arrived" condition, and returns false unless that condition holds or life_ has dropped to zero. Then it calls Impact and returns true. The arrived condition varies by type. Bullet uses the tick count reaching kBulletHitTick. BurstShot uses delay_ reaching 0. StraightShot and FireSpit use Fly(). BallisticShot uses its Within(radius_) result. HomingRocket uses Within(0.25f), plus an early branch where UnitVector fails because the rocket sits on its target point. In all of them the condition is used once and then thrown away. After Impact, nothing records whether the hit was real or a timeout.

I'll add a protected hitInFlight_ member in the base class, defaulting to false, with a public HitInFlight() accessor. I'll also add GetLifeLeft() so life_ can be read. In each Tick I assign the arrived condition to hitInFlight_ and reuse that same value in the existing early-return test. The flag then can't drift from the actual decision. Setting it inside Impact would be simpler, but Impact doesn't know why it was called, and the reason differs per subclass. Bullet has no life-based exit, so it is always true. In the HomingRocket early branch the rocket is treated as hitting, so I set true there too. For BallisticShot I assign the existing local hit.

Edge cases to watch for. The flag is also written on ticks that return false, so it is only meaningful once Tick returns true. A shot that arrives on the same tick its life hits zero counts as in flight, since the arrived condition wins. FireSpit's delay branch returns before the assignment, so the flag stays at its default there. Tests should cover a life-expiry case reporting false with zero life left, a direct hit reporting true, and the homing-on-target branch. Callers that want to use the flag still need a look.